Several parameterized tests unpack their parameters by position, and some cases are plain pairs or tuples whose meaning lives only in a comment. Here, the search-order test binds every field of its case in order, and the drive-link cases are a bare pair of "a Windows path" and "where it maps". Reordering or adding a field would quietly shift the meanings, and a reader has to count positions to tell which value is which. Each test should read its parameters by name, and the drive-link case should say what its two strings are, with nothing the tests check changing.

The search-order test starts by unpacking all six members of its parameter: name, ourImages, ourBodyData, systemReg, defaultFolders and expected. That binding depends entirely on the member order of SearchCase, and name is bound but never used in the body. Everything below reads those bare names. The drive-link test is worse off: MapCase is a std::pair of two const char*, and only a trailing comment says that the first is a Windows path and the second is where it maps, with null meaning nowhere. The same positional style turns up in other test files, in the register-parse, property-rule and CLI usage suites.

I'll take the parameter as a const SearchCase& c and write c.ourImages, c.systemReg, c.defaultFolders, c.expected and so on at each use. The fixture setup and the two expectations do the same work as before. MapCase becomes a small struct with windowsPath and mapped members. The comment moves onto mapped and says that <prefix> stands for the Wine prefix and that null maps nowhere. In the drive-link test I'll read GetParam().windowsPath and GetParam().mapped into locals of the same names, so the rest of the body stays as it is. I'm not just adding more comments, because a named member can't drift out of step with a comment. I'm not keeping the structured bindings either, because they would still break silently if two fields of the same type swapped places.

One thing needs a look: the instantiation of DriveLinks. Braced pairs of strings should still aggregate-initialise the struct, but if any case is built with std::make_pair or relies on pair-specific behaviour, it has to be rewritten. The test-name lambda for SearchOrder already reads info.param.name, so it is unaffected. No new test is needed. The existing cases should compile and pass unchanged, and every expected string stays exactly as it was.